The INI reader only reads the first 16 MiB of a file and treats everything after that as absent. The program itself writes INI files bigger than that, such as a long list of search locations. When such a file is opened again, later groups and keys vanish and a value that straddles the limit comes back cut short. Files the program writes should read back whole, whatever their size, so nothing it saved is silently lost on the next start.

Today readFileStart opens the path through openRegularFile and reserves at most kIniMaxFileBytes. It then loops reading 64 KiB chunks, never asking for more than what remains under that cap, and stops at the cap even when the file goes on. The header comment calls this deliberate: anything past the limit is absent. The trouble is that the writer has no such limit. A document with many large values is written in full and then truncated on the next read, so the cap breaks our own round trip rather than protecting against foreign files.

Raising the cap would only move the cliff, so I am dropping it and reading until read returns zero. This is only sound because openRegularFile already refuses named pipes, devices and folders, so every read ends at the end of a real file. I will make that dependency explicit in the comments. I am renaming the function to readWholeFile, and the reserve uses st_size without clamping. EINTR handling stays as it is. kIniMaxFileBytes goes away from the header, so I need to check for any other users of the constant.

The old test asserted the truncation and has to be replaced. The new test writes a file with a 20 MiB comment line between two groups and checks that keys in the trailing group read back. It also builds a document through createIniFile and writeIniString with 200 values of 100000 bytes each, closes it, reopens it, and checks that the last key comes back intact. That pins down that whatever we write, we read back.